The ellipsoid choice is passed around as a bare int, where 0 means Krasovsky and any other value means WGS 84. That contract is easy to misread and lets stray values slip through silently. The map-figure builder, along with the rest of the code, should take an explicit, named choice of ellipsoid instead.

Today FigureFromResults takes `int wgsEllipsoid` and passes it straight to EllipsoidFor. EllipsoidFor returns kWgs84 for any nonzero value and kKrasovsky for 0. The meaning lives only in a header comment. Callers such as the saved map source in the window and the CLI options also keep a raw int. Anything other than 0 or 1 is quietly treated as WGS 84. I want EllipsoidFor to take a TEllipsoidChoice enum, and FigureFromResults to take and forward that type as its `ellipsoidChoice`, so the compiler enforces the contract.

The GUI and test window classes probably still store an int from the combo box. There I convert at the boundary with EllipsoidChoiceOf, making the WgsEllipsoid() override return the enum. TMapSource stores the enum too, taken from WgsEllipsoid() at calculation time. The CLI parser should set Wgs84 or Krasovsky directly. Tests need to pin that "wgs84" parses to Wgs84, and that the parameterised export tests still pick the same semi-axes for each choice.